When the newer layout is switched on in the settings, data list windows still get a Search button. In that layout, searching happens through the list's own search panel, so the extra button is redundant and does not fit. The button should appear only in the classic layout.

`TDatenListeCtrl::Init` already sets `MitSuche = !pv7`. However, the class uses a defaulted constructor, and I find nothing in this file that sets `pv7` from the settings. It probably keeps its default, which looks like false, so the Search button is always created. The fix is to set `pv7` from `oSetups->pv7erlaubt` when the object is created. `ThpBrow` does the same thing in its constructor. This ties one control to one layout generation for its whole life, and changing the setting later will not flip half a window. Setting it inside `Init` would also work. But the constructor catches every creation path, and a subclass that reads `pv7` before `Init` runs is still covered. I still need to check whether any subclass assigns `pv7` itself.

A null `oSetups` has to fall back to the classic layout, so I guard with `oSetups &&`. The header has to change from `= default` to a declared constructor, and the source needs to include `core/ToSetups.h`. A short comment in `Init` should explain why the Search button is missing. A test should check three things. With `pv7erlaubt` set before construction, no Search button appears. With it cleared, the button is there. Toggling the setting after construction leaves an existing control unchanged.